The header comment on the vectorized exp kernel is inaccurate. It says every argument glibc handles apart, |x| < 2^-54 included, goes back to the library. In fact tiny arguments are answered locally as 1 + x. The comment also never says whether the constants and table truly match the shipped libm. It should state both plainly, so readers don't misjudge what is checked.

The comment currently says the arguments glibc treats apart, namely |x| < 2^-54, |x| >= 512 and NaN, "are left to the library itself." That lumps the tiny range in with the large and NaN ones, and it is wrong for the tiny case. For |x| < 2^-54 the kernel gives 1 + x, just as glibc does, so it never calls the library there. Only |x| >= 512 and NaN are handed over. I'll split the sentence so it says that. I should still check the code path to be sure the tiny branch really returns 1 + x rather than deferring. I also want to say that the constants and the table from tools/make_exp_table.py are, byte for byte, what Debian's libm.so.6 holds. That is the claim "the same bits" depends on.

This is a comment-only edit, so behavior does not change. The vectorExpServes self-check stays the guard. If it doesn't cover it already, a worthwhile test would compare the kernel with libm at a few points just below and above 2^-54. I also touch an unrelated comment on assignSlots so it says what the function does: each term gets the slot of the first earlier equal term, or else the next free one.